Every new script engine reads and parses the text signatures of every built-in and math native again before it can run a page, even though those signatures never change. Reading them costs more than putting the functions in place, and the cost is paid for each request. I want the natives read once per process and then placed into each engine cheaply. The result must match exactly what registering each signature by hand produces: same tree, order, flags, parameters, handlers and user pointers.

Today register_builtin_natives and register_math_natives walk their rows and call register_native for each one. That call tokenizes the signature with a CScriptTokenizer: the function keyword, a dotted name, then the parameter list. It then creates holder objects along the path and appends a FUNCTION|NATIVE value. All of that tokenizing is done again for every engine. My plan is to split the work in two. One step, done once, reads a signature into plain data: the holder names, the final name, the parameters, the handler and a flag saying whether the engine is the user pointer. A second step, done per engine, only builds the values from that data. I can't store a raw user pointer, because for rows that want one it must be the installing engine.

The risk is that the installed tree drifts from what register_native builds. I need to check the holder lookup by find_child, OBJECT holders, parameters added with put_child and empty values, and the name added with append_child. A name registered twice, such as a second f, has to end up in the same order as before. The per-process sets are allocated with new, held by function-local statics, and never freed. Every engine only reads them, so they can be shared across threads.

The test registers a mix of rows into one engine: a plain f, a String member, a two-level Deep.er.g, Deep.h and a duplicate f. It turns that engine's tree into a string that includes flags, which handler is set, and whether the user pointer is the engine. It then installs the same set into fresh engines twice and expects identical strings. The second pass checks that the set is not used up. One engine exists at a time, since each frees what its thread made.